The frame queue keeps a separate count of frames whose trailers have not yet been checked. The count is only updated, never read, and it can drift from the real state. It should go away so the queue's bookkeeping has one source of truth.

Today, when a frame is queued with trailer_ahead set, FrameQueue pushes a Trailer entry onto trailers_ and also increments unresolved_. When the trailer bytes are later checked, the code clears w.trailer_ahead and decrements unresolved_. Within this class nothing reads unresolved_; outstanding work is already visible from trailers_ and from the trailer_ahead flag on each Waiting entry. The counter is redundant, and each new path that resolves a trailer (or drops a frame early) would have to keep it in step. So I delete the field along with its increment and decrement. Making it read-only or asserting on it would only keep the duplicated state alive.

Other code may still refer to unresolved_, for example stats or tests, and that still needs a look. A test should check that matches_ and invalid_ still count correctly for frames with and without trailers, and that PassReady still releases frames in order.